In the post composer's send dialog, saving the typed text to a file, or saving the post log from the second tab, can fail. Today that failure has nowhere to go: nothing tells the user that the save did not happen. When a write fails, the user should get a clear error message. The dialog should stay usable, with the body text as it was, so nothing the user typed is lost and they can try again somewhere else.

Today actSaveExecute has two paths. On page index 1 it calls WritePostLog, clears Memo2 and reloads with LoadPostLog. On any other page it shows a save dialog, then hands the body to TTextList::SaveToFile. Both the log write and SaveToFile can probably throw EVarnelo when the file cannot be written. This slot has no handler, so the exception leaves the slot and is caught somewhere unknown, or not caught at all. The user gets no clear report, and the state could be left half done.

I'll wrap the whole body in one try block. On EVarnelo it shows e.Message through Kpwfunc::ShowMessage with mkError, the same pattern the handle dialog is getting for its save. One block around both paths keeps the function short. The early return inside the try still works. Nothing in the catch touches SenderBody, so the body text stays as typed. On the log path, if WritePostLog throws, Memo2 is never cleared, which is good. If LoadPostLog throws after the clear, Memo2 is left empty, which is an edge case to accept for now. Cancelling the dialog stays a silent return. A test should point the save at a path that cannot be written and check two things: an error message appears, and SenderBody is unchanged afterwards.